The `--rate MS` option is only accepted together with `--record`. Without `--record`, it is rejected as belonging to recording. Users who open the window want to set the timeline's capture rate from the command line as well, so `--rate` should also apply there and set that rate.

Today, `PinViewOptions` keeps `rateMs`, which starts at `kDefaultRecordRateMs`. The parser rejects `--seconds`, `--rate` or `--pins` when no record file is given. So a windowed run can never carry a rate. When I lift that restriction, the application needs to know whether the user actually typed `--rate` or whether `rateMs` is just the default. Only a rate the user gave should override whatever the timeline uses by default. Comparing against the default value would wrongly ignore an explicit `--rate 50`. A separate boolean `rateGiven`, set where the parser stores `rateMs`, is cleaner.

Several other places change with it. The `--seconds`/`--pins` check drops `rate`, and its error message drops `--rate` too. The windowed path calls the timeline's `SetRateMs` only when the rate was given. The usage text and the header comment describe the new meaning. The 10 to 60000 ms bounds still apply the same way in both modes. Tests should pin down that `--rate` without `--record` now parses and sets `rateGiven`. They should also check that an omitted `--rate` leaves it false, and that `--seconds` or `--pins` alone still fail with the new message.